When a layout with fewer columns is chosen, the cells past the new width are simply thrown away: their texts are cleared. If the user switches back to a wider layout, those cells come back empty and without their table formatting. Saving while on the narrow layout also loses the hidden texts for good. A block that reaches past the cut is trimmed to a shape the editor refuses. The texts of hidden columns should survive a narrower layout and be saved with the file. A wider layout should show them again with the table's merges, lines and bold. A new file should start clean.

Today `SetColumns(n)` with a smaller `n` walks each strip line and, for any anchor whose span runs past `n`, cuts the span to `n - c`. The code itself marks that shape as unsupported and refused. It then blanks text, span and the other per-cell state from `n` up to `kColumns`. Growing again only raises `columns` and `visible`, so the reopened cells are empty, and nothing reapplies the table. `Doc()` copies `text` directly, so a save on the narrow layout carries nothing for the hidden columns.

I want each `Line` to hold the texts the layout hides. On shrink, before the blanking, I copy `text[c]` into `kept[c]` for `c` from `n` up to the old `columns`. A block reaching past `n` is dissolved to span 1 rather than trimmed, which avoids the refused shape. On grow, I move `kept` back into `text` for the newly shown columns, from the old `columns` up to `n`, and clear `kept` there. Columns hidden by an earlier, deeper shrink keep their saved text, because each shrink only writes the range it hides. So shrinking 8→6→4 and growing back to 8 should bring everything back.

Restored text alone is not enough: merges, lines and bold were wiped too. Rather than call all of `ApplyTable`, which also resets dims, name, number and the other fields, I split the flag part into `ApplyFlags(first)`. `ApplyTable` keeps its merges by calling it with 0, though its line and bold loops now stop at `columns`. On grow I call it from `before - 1`, not `before`. A merge that started in the last visible column and reached into the hidden part was dissolved, and starting one column earlier makes that cut pair whole again. I clamp with `std::max(0, …)` for the zero-column case. While splitting, I bound the line and bold loops by `columns` instead of `kColumns`, so flags never land on hidden cells. That also narrows what `ApplyTable` marks, and the merge loop still runs to the end. It is worth a check that nothing depended on flags past the visible width.

`Doc()` has to report what a save would write. For visible columns that is `text`, and for columns at or past `columns` it is `kept`. That mirrors the application side, where the main window now owns its hidden label texts. `Save` passes those texts into `DocumentOnStrips::Capture` alongside the visible lines, and `NewFile` clears them so the old label's hidden cells do not leak into a new one. The model should probably also forget `kept` wherever it models a new file, and that still needs a look.

Edge cases I see are these. A shrink that lands exactly on a block boundary should leave that block alone, since the condition only fires when `c + span[c] > n`. Growing without a prior shrink restores empty strings, which is harmless. Shrinking and growing by the same amount should give back an identical document.

Tests should pin down several things. Texts written in columns past a cut come back after widening. A block straddling the cut becomes single cells on shrink, and its merge returns on grow when the table marks it. Lines and bold reappear on the restored columns and never appear beyond `columns`. A document taken while narrow contains the hidden texts in their columns. Two successive shrinks followed by one grow restore both ranges.